Every frame-based rule (perimeter, activity, speed, asset-removed and others) repeats the same code for XML and binary persistence: build the outer element and embed the base "EventSpy" block, parse the document and hand "EventSpy" to the base, then wrap the rule's own stream fields in the base call plus a try/catch. The copies are near-identical and drift easily. I want that shared handling in one place, so each rule writes and reads only its own fields. The XML and stream formats, and the success and failure results, must stay exactly as they are now.

Today `Perimeter::toXML(tag)` returns an empty string for a null tag. Otherwise it opens `<tag>`, embeds `FrameEventSpy::toXML("EventSpy")`, appends the regions and `<intrusion>`, and closes the tag. `fromXML` parses the input and returns false if the root is missing or has no children. It walks the children, passing "EventSpy" to the base and failing if the base rejects it. It reads the regions, intrusion and min-distance, and calls `reset()` only after a full pass. `serialize` and `unserialize` call the base first, then stream the regions and the intrusion text inside a try/catch that turns any exception into false. Activity, Speed and AssetRemovedSpy have the same skeleton, and only their own fields differ.

I plan to move that skeleton into shared helpers on the base side. `ruleElement(tag, own)` wraps a rule's own XML with the tag and the EventSpy block. `readRuleXML(xml, visitor)` does the parse, the root check and the EventSpy dispatch, then hands every other child to a per-rule lambda. `serializeAfterBase` and `unserializeAfterBase` run the base step and the try/catch around a rule's lambda. I prefer lambdas to a new virtual "read my child" hook. The hook would spread one rule's parsing over several methods. It would also make rules like Activity awkward: Activity must set `mMinAge` to 1000 before the loop, so `readRuleXML` needs an overload that takes a setup step too. Speed runs `updateTimeParam()` and `reset()` only on success. Perimeter now does the same by calling `reset()` only when the read succeeds, which matches the old early returns. On the stream side, I still need to check what the `AfterBase::Stop` choice means for each rule. At minimum a base failure must keep returning false without touching the rule's fields.

Edge cases need care. `ruleElement` must keep returning an empty string for a null tag. `readRuleXML` must treat a null `xml` as empty and fail on it, as the old `xml ? xml : ""` did. Perimeter's lambda must keep accepting the legacy "zuml_PolygonList" name next to "perimeter-regions". The per-child `std::string childXml` goes away in favour of calling `child.toXML()` where it is needed. I have to confirm that the parser methods taking a `zutl::String` or `const char*` still receive the same text.

Other rules with the same copy-paste should move to the helpers in the same pass, so the pattern stops spreading. Tests should round-trip each rule through `toXML` and `fromXML` and through `serialize` and `unserialize`, comparing the output byte for byte with what the old code wrote. They should check that a null tag still gives an empty string. They should check that empty or childless XML, or a bad EventSpy block, returns false without running `reset()`. A failing base unserialize should return false. For Activity, `mMinAge` should default to 1000 ms when "min-age" is absent.